Sources, tests and benches include project headers by bare filename, e.g. "amplitudepage.h". This only works if every directory is on the include path, and it hides which layer a header belongs to. Includes should be written as paths from the project root, so each one shows its place and module.

This benchmark times how long refilling the 35-row amplitude point grid takes, and how long it takes to open a full document. Today it pulls in its headers by bare name: amplitudepage.h, documentfile.h, documentsession.h, errormath.h, fulldocument.h, testservices.h, tform_czestotliwosc.h and tform_sprawdzanie.h. That only resolves because the build probably puts each source directory on the include path. It also means two headers with the same name in different folders could clash without warning. I switch to root-relative paths that match where each header lives: core/characteristic, core/document, gui/characteristic/amplitude, gui/document, gui/panel, tests/amplitude and tests/support/core.

I sort the includes alphabetically by full path, as the other files in this sweep do. Nothing the benchmark measures changes. What still needs a look is the CMake side: the project root has to be an include directory for this target, and the per-folder entries can go once every file has been converted. That way a forgotten bare include fails loudly. The real test is that the benchmark and the test targets still build and run.